Mapping over a lazy list costs more per element than it needs to. Each forced element allocates an extra intermediate list cell beyond the step and the deferred element. Mapping should allocate only those two cells per element while staying just as lazy.

Today Functor<ListTag>::go wraps its body in List<B>::lazy, whose thunk returns a whole List<B>. At an empty input it builds an empty list. Otherwise it builds the result with List<B>::cons from the deferred head and the recursive go on the tail. That cons makes a full list value inside the lazy node, so each element probably costs one more allocation than it should. The fix is to return the step itself through List<B>::lazyStep: std::nullopt for the end, and a Step built in place from the deferred head and the recursive tail. That leaves one cell for the step and one for the deferred element, and I'll record this in a comment. The left-padded zip moves to the same shape.

The semantics have to stay the same. The head is still deferred and f runs only when an element is forced. The tail is still built lazily through go, and an empty input still gives an empty list. A test should check that mapping never calls f until an element is forced. It should also check that mapping an empty list gives an empty list, and that results and order match the old behaviour on finite lists.